The launch page source does not match the project's formatter. Some lines run past the column limit, such as the CD folder path box call, and others wrap differently from how the formatter would lay them out. Running the formatter therefore rewrites the file, which adds noise to every later change and hides real edits in review. I want this file laid out exactly as the formatter produces it, with no change in behaviour, labels or prompts.

In LaunchPage, buildControls creates the CD folder and CD image path boxes with addPathBox. showDosBox sets the DOSBox label from a conditional expression, and CDImagePathBrowseClick asks prompts_.openFileName for an image file. All of these work. The problem is only layout. The CDPath call sits on one line that is too long. The CDImagePath call breaks after the assignment rather than inside the call. The conditional in setText and the openFileName arguments are broken and indented differently from the formatter's choice. Because of this, any run of the formatter produces edits in this file that have nothing to do with the work at hand.

I apply the formatter's own output rather than hand-wrapping each line. A hand-made guess could still differ from the tool, and then the noise would return on the next run. This pass covers more than this file; other sources with long expressions and aligned trailing comments get the same treatment. I have to keep every string literal identical, including the path box labels, the "none found" DOSBox message and the "CD images (*.iso *.cue)|*.iso;*.cue|All files (*)|*" filter. I also keep the arguments in the same order, with the same path box offsets of 40 and 84.

No new test applies, because nothing the program does changes. The check is that the formatter, run over the file again, leaves it untouched. The build and the existing tests should also pass as before, which shows the reflow altered only whitespace.